Code that handles paths in the work directory has no shared way to look at a path without following a symbolic link, or to read where a link points, when working from Qt strings. Each caller has to convert paths and call the system itself. A common helper in the path utilities would keep link handling consistent. This matters wherever a link must not be followed blindly.

This header already gathers path checks: `isReservedManifestPath`, `hasControlCharacter`, and a resolver that follows symbolic links below a root only while they stay inside it. What it lacks is a small primitive for asking what is at a path without following a link, and for reading a link's target. Without one, callers probably convert QString to native bytes on their own, each with its own conversion and error handling. I am adding two declarations. `lstatPath(path, info)` returns true and fills the `struct stat` when anything exists at the path, and it does not follow a final link. `readLink(path)` returns the stored target, or an empty string when the path is not a link or cannot be read. The header then needs `<sys/stat.h>`.

I use raw lstat rather than QFileInfo because QFileInfo mixes following and not following links, and I want the exact mode bits. One edge case: the empty return from `readLink` means both "not a link" and "unreadable", so a caller that needs to tell them apart has to call `lstatPath` first. The implementation has to convert paths the way the filesystem expects, probably with QFile::encodeName, and decode the link target the same way. Targets can be any length, so the read buffer has to grow until the whole target fits. Tests should pin down these cases: a dangling link is still found by `lstatPath`; a missing path returns false; `readLink` gives back the relative target text exactly as written; and a regular file gives an empty result.